The main window gives little feedback about a crawl. It shows no running time while a download works. It gives no plain summary at the end of how many files came down, how many failures there were and how many error responses. If the user has switched to another window, nothing tells them the crawl has finished. A web address dragged from a browser onto the window is ignored, although that is a natural way to start a download. Starting a second copy of the program should also bring the existing window to the front.

Today the main window shows start and end times in the time1 and time2 labels, a comment line and a progress bar. It keeps the window title as the product name, and the existing test expects that name after a crawl. Nothing counts the elapsed time, and nothing sums up the run once it ends. getFilesClicked and resumeClicked each drive their own crawl. Since both need the same timing, summary and announcement, I'll route them through one runConfirmed helper that takes the crawl as a function returning a CrawlOutcome. An updateTitle helper will show a state such as "ダウンロード中" or "検査中" while a crawl runs, held in m_titleState and empty when idle.

For the clock, a QElapsedTimer measures the run and a QTimer ticking every second calls showElapsed, which writes into a new ElapsedTime label beside the times. A Summary label receives announceEnd's text. That text begins with "終了" or "失敗" and gives the downloads, failures, error responses and elapsed time. When the window is not active, announceEnd should go through m_notify. By default that alerts the taskbar and, where the desktop tray supports messages, shows a tray message. setNotifier lets tests replace it so no real tray pops up. bringToFront is public so whatever handles a second instance can raise the window.

For drops, I'll override dragEnterEvent and dropEvent and call setAcceptDrops. I'll accept only http or https URLs, or text that is a single address after trimming, so stray text and multi-line selections don't trigger anything. The dropped address should prefill the address dialog of the get-files flow. Tests should pin these down. One is the summary text after a successful crawl. Another is a failing top page being reported as "失敗" with one error response and no folder opened. A third is a dropped " http://…/ \n" text arriving trimmed in SiteAddress, with GetFiles re-enabled after a cancel.